The interactive viewer has no way to save a picture of what it shows. The stills tool can write PNGs, but someone exploring a map in the window has nothing to press. I want F12 to save the current frame as a timestamped PNG, without the panel drawn over it. It should go to a folder chosen on the command line, or to the working directory by default. An unwritable folder should be reported at startup, not on the first press.

In the stills tool, a file-local readOutput reads the final pass's output: it binds the framebuffer for reading, picks GL_BACK when the framebuffer is 0, sets the pack alignment to 1, and reads RGB bytes. Because GL rows start at the bottom and PNG rows start at the top, it then flips the rows into an RgbImage8. The viewer's F12 screenshot needs exactly this readback. The viewer draws into the window's own back buffer, and it must read after the final pass and before the panel is drawn over it. Copying the function would duplicate the row flip and the back-buffer special case. So I am moving it into post/OutputPixels as readOutputPixels and having renderShot call that. The behaviour should stay identical; only the name and location change.

The shared signature takes an unsigned int rather than GLuint, so the header needs no GL include. The .cpp keeps the GL calls. Elsewhere, composeFrame handles the presses after FramePass::Final, writing once per press through takeScreenshot. The option parser accepts --screenshot-folder and checks it is writable at startup, and the key callback counts the F12 presses. A test should check that a still rendered through renderShot is unchanged byte for byte. It should also check that the first row of the returned image is the top row of the framebuffer, including when framebuffer is 0 and the back buffer is read.